An in-place conversion always moves the old backup and renames the target to its backup name before it reads anything. A conversion that decides partway through not to go on therefore still leaves files disturbed and shows a box. Callers need a way to convert first and, when the conversion stops, leave everything exactly as it was, with no message.

Today ConvertInPlace checks for an old backup and removes it, which fails if that backup is the target under another spelling. It then renames the target to the backup name with RenameNoReplace, opens the backup for reading, and runs the conversion into the temporary output. A conversion can only end with kDone, kReadError or kWriteError, and the file moves happen before any of those results are known. I add kStopped to LinesResult so a conversion can say it chose to stop, leaving the reason for its caller to report. I also give ConvertInPlace a defaulted convert_first parameter. With it set, the target is read once through the handle already holding it, and only after kDone does the set-aside step run.

Reading through the held handle needs a non-closing wrapper, because the conversion closes its input. I also move the backup removal and rename into a lambda so both orders share it. kStopped must show no box and leave the temporary removed. Tests should pin down that the target and old backup are untouched after a stop, and that the default order still behaves as before.